The report-build benchmark can't tell us how the engine compares to the bare libraries. Today you run it once with and once without --floor and put the two printed tables side by side by hand. Each is a single run, the floor prints no time at all, and neither separates building the test table from the printing. I want the benchmark, with no options given, to run the engine and the floor several times each as whole processes and print median time, median peak memory and their ratios, against a goal of at most 1.1 times. The single modes must still work for profiling.

Right now main reads the arguments after the Qt application is made. A --floor flag picks floor() over run(), and one process runs every size. Each mode prints its own stage lines and peak memory. floor() prints how many pages it made but no time. run() times Prepare and the print but not the making of the OrdersData table. Putting the two side by side means two separate runs by hand, and one run of each says little when the machine is noisy. Also, two sizes running in one process inherit each other's peak memory, so the second size's number isn't clean.

What I want is a comparison like the one table_bench already does against the sqlite3 shell: whole processes, alternated, medians compared. table_bench is moving its helpers (timing a process, medians, Side, the ratio print, now with peak memory) into a shared header under bench/. I'll include that header and use runProcess, Side, printRatio and loadAverage here rather than write a second copy. With no mode flag the default becomes the compare mode. It re-executes itself through /proc/self/exe with --engine or --floor and one size per child, so every measurement gets a fresh process and its own peak. Explicit --engine and --floor keep today's stage-by-stage output for profiling. I'll parse arguments before the QApplication setup so the parent stays cheap and doesn't pay for Qt it never uses. The mode becomes an enum, and --runs N takes the next argument, defaulting to 5.

Order matters in the loop. If the engine always ran first it would always meet a cold page cache and the floor a warm one, or the other way round. So on even iterations the engine goes before the floor and on odd ones after it. That way each side gets the same number of children, and the median isn't skewed by position. I'll print the load average before and after so a noisy run can be spotted. The ratio goal passed to printRatio is 1.1, which matches the usage comment.

In the children, both modes should print how long the table took to make, kept separate from the work being judged. The floor also gets its own timer around the SQLite read and the QPainter PDF printing, so its line reports seconds like the engine's print line does. The process-level time still includes table generation on both sides, and that's fair: both make the same OrdersData.

Checking output by eye also helps, so an OMX_BENCH_KEEP_PDF environment variable will copy the engine's orders.pdf out before the temp folder goes away, overwriting any existing file. The header comment needs rewriting to describe the three forms. The floor() description stays: same rows, font and page size drawn with Qt, no engine.

The edge cases are in the parsing. If --runs comes last with no value, the bounds check makes it fall through to the sizes branch, where atoi turns it into a zero size. That's fine for a bench tool. Anything unknown is read as a size, same as today. To test it, the default run should print one ratio line per size and two load lines, and the children should be run for each size with each flag exactly `runs` times. --engine 1000 should still print the start/application/data/prepare/print stage lines, and setting the keep variable should leave a readable PDF behind.